The buffer thread tests' opening summary no longer matches what the suite checks. It still speaks of unions spread over threads and of aborts "as on one thread". The suite also checks that an abort returns nil with the closing event, and that two callers at once buffer alike. The test that forces a union to fail by capping noding passes is also no longer wanted. The summary should describe the real coverage, and that test should go.

The file opens with a comment that frames everything as "the buffer's unions spread over threads". It promises the same shape, the same progress events, an abort that ends the work "as it does on one thread", and a forked child that buffers too. The suite is really about MakeBuffer giving the same result whatever thread count Threads is asked for. Elsewhere it checks that an abort at any event yields nil and still fires the closing event, and that two simultaneous callers get identical buffers. I am rewriting the summary to list those guarantees plainly: any thread count, same bits, same event order, abort ending with nil plus the closing event, forked child and concurrent callers.

UnionThatFailsOnAWorkerFailsAsOnOneThread sets TGIS_Topology::NodingPassLimit to 1 so that the first crossing union throws an EGIS_Exception. It then checks that every thread count, with and without an OnBusy handler, reports the same message and does not hang. It depends on that pass-limit knob. That knob is probably being dropped or no longer makes a union refuse, so the test can no longer force the failure and goes with it. Whether NodingPassLimit still exists, and whether anything else sets it, needs a look in the topology code. HandlerThatThrowsReachesTheCaller stays as it is. It still covers an exception crossing threads to the caller with the same event count, and since it would hang otherwise, it also still guards against a leftover worker thread.